The step-regime tests run the same expensive simulations twice. Two fractional-step cavity tests each run the identical 30-step example for every long-step case: one checks the flow against Ghia's table, the other checks how many steps converge. The channel test has a second, near-identical copy just for the fractional step. This doubles the suite's cost and scatters one scenario's expectations across tests that can drift apart. Each scenario should run once, with all its assertions and its explanatory comment in one place, and the fractional step should sit alongside the other forms.

Today the suite has two tests that loop over kFractionalSteps and build exactly the same run: RunData(Example("cavity", c.nu, c.dt, 100, 30, kFractionalStep)). TheFractionalStepGivesTheSteadyCavityAtLongSteps asserts status 0 and 31 velocity fields. It bounds every field's LargestSpeed by 1 + 1e-6. For the Ghia cases it compares the centrelines at step 30 within 0.06. TheFractionalStepConvergesAtEveryLongStep repeats the run and the status check, then asserts r.converged is at least 30 for Ghia cases and 29 otherwise. Each of the four cases, three of them at 1e6 s steps, is therefore simulated twice for no extra information.

The fix is to merge the two cavity tests into one and run the example once per case. I'll name it TheFractionalStepConvergesToTheSteadyCavityAtLongSteps, since it now covers both the convergence count and the steady flow. The convergence check has to come before the `if (!c.ghia) continue;` line. Otherwise the two non-Ghia cases (0.001 and 0.1 viscosity at 1e6 s) would skip it, and those are the cases where the weaker bound of 29 matters. The speed bound already runs before that skip, so the order is status, size, converged, speed, then the Ghia comparisons. Keeping the size assertion in the merged test is fine: the convergence test never checked it, but all runs produce 31 fields anyway.

Both comments carry content worth keeping. One explains the iteration counts at each Reynolds number and the old stall at 0.135 per iteration. The other explains the 0.06 band and the old "diverged" failure. I'll fold them into one comment rather than drop either. The commit reference 771e05e stays in the text as written.

The channel case is simpler. OneIterationAStepKeepsTheChannelOnItsExactFlow already loops over a list of forms containing kBackwardEuler and kCrankNicolson. The separate fractional-step test has the same body, only without the form loop and without the form name in its trace. Adding kFractionalStep to the initializer list gives the same coverage and puts form.what into SCOPED_TRACE, so failures stay identifiable. The assertions are identical: status 0, 31 fields, and OffTheParabola below 1e-5 at every step. The existing comment above that loop quotes error figures only for Crank-Nicolson and is probably still accurate once the fractional step joins. I'll reread it to make sure it doesn't read as limited to the two implicit forms.

Another option is to cache runs in a fixture shared by the two cavity tests. That keeps the separate test names but adds state between tests and complicates the loops. A single test per scenario is plainer, and the cost is small: a convergence failure and a flow failure now show up under one test name. The SCOPED_TRACE still tells them apart by case, and EXPECT_GE does not stop the later checks from running.

Nothing else should need to change. The helpers, kGhiaU and kGhiaV, kChannelCases and the LongStep table all keep their current use. To verify, the merged cavity test should still report both assertion kinds for each case. Running the channel test should show three forms times the channel cases under their traces, with the same pass results as the separate tests gave.